The C++ sources in this project, including the load-test tool and the test helpers, have drifted from the agreed formatting style. Many lines run well past the column limit the rest of the code respects, so they are awkward to read and review side by side. Wrapped initializer lists are aligned inconsistently, and include blocks are not sorted. Any file the formatter touches produces noisy whitespace-only churn. The code should be brought into line with the formatter's current output so that reformatting is a no-op. Nothing the programs do should change.

This is a layout pass over the load-test program, not a behaviour change. The file drives servers over HTTP with worker threads that log in, list, add clients and contracts, save content, upload and download. It then checks the results through the API and directly against SQLite or PostgreSQL. Many of its statements were written for a much wider line: long `figures.fail(...)` message concatenations, the `m_client.Get`/`m_client.Post` ternary in the connection's `call`, the `uniform_int_distribution` index expressions in `addContract`, `saveContent` and `download`, and the `printf` in `printRow` and `listRun`. The formatter now wraps all of these, so the file shows up dirty every time someone reformats it.

I want the output of the formatter itself, not hand-tuned wrapping, so that running the tool afterwards changes nothing. That means I accept its choices even where they look a little odd. One example is the `Worker` constructor's empty body, which moves to its own `{}` line once the initializer list fills the width. Another is the `WorkerSetup` designated initializer in `loadRun`, which gets pushed with `std::make_unique<Worker>(` onto a new line under `workers.push_back(`. The braced tables in `kindName` and in the weighted `mix` array are re-columned into shorter rows. Their element order must stay exactly the same, because the `kindName` array is indexed by `Kind` and the mix weights are walked in order against the random draw.

The main risk in a pure reflow is accidentally altering a token. String literals are the obvious hazard. The long format string in `listRun` is already split into two adjacent literals, and only the surrounding call is rewrapped, so the literal contents and the format specifiers stay as they are. Message concatenations like the final-list checks in `checkThroughApi` and the row-count check in `checkDatabase` only move their break points between `+` operands. Each fragment keeps its leading or trailing space, so the produced text is unchanged. The `sqlite3_open_v2(...) != SQLITE_OK` test in `countRows` splits before `SQLITE_OK`, which keeps the comparison intact.

I could instead just raise the column limit so the existing lines pass. That would leave the shared helpers and the database layer inconsistent with the rest of the codebase. It would also make side-by-side review worse, which is the point of the exercise. Disabling formatting for this file would hide the drift rather than fix it.

The same pass has to reach the other sources that drifted the same way. The API client helper has its own copy of `base64` and long ternaries in `message()` and `create`. The SQLite database wrapper has `text`, `blob` and its open call. The command-line tests have long `run(...)` calls. Their include block also gets sorted, so `<zlib.h>` moves after `<signal.h>`, and `<functional>`, `<mutex>` and `<optional>` move into alphabetical order. Reordering standard and system headers should be harmless here, but I still need to build to confirm nothing depended on the old order. Anything else the formatter flags across the project probably belongs in the same sweep, so there is one clean baseline.

No new test logic is warranted, since behaviour is meant to stay identical. What should pin this down is that everything still compiles and the existing test suite and load-test modes behave as before. After that, a formatter check over the sources should report no differences, so future drift is caught mechanically instead of accumulating again.